The equalizer page keeps live link state inside the saved EQ page model: the chosen equalizer number, the Enable EQ check box, and the last on/off sent per equalizer. That runtime state should live apart from the configuration, with the page reading the document directly. The commands must also ignore an out-of-range equalizer number instead of indexing past the bands.

Right now CPageEQ carries eqNumber, enableCheck and liveEnable. OnInitialize resets them, OnEqNumberChanged updates the check box, and ControlDecls exposes them as a selector and a check control next to the band list. ConfigEqCommand and EnableEqCommand read and write them through the page. Both commands index bands or liveEnable with page.eqNumber unchecked. EnableEqCommand also mutates the configuration page just to remember what was sent. I'm moving this into a small link-state struct held by the live page. Its choose-equalizer step looks up what was last sent for that equalizer and sets the check box to 0 when the index is out of range. ConfigEqCommand takes the equalizer index explicitly and stays const on the page. Both commands return an empty Outgoing when the index is outside 0..kEqBands-1.

The live page then holds the document plus this struct. Band edits go through the document so every view redraws. The two entries in CPageEQ's control table and the reset in OnInitialize go away. The test should check four things: the ENABLE wire string, that switching to equalizer 3 and back to 2 gives 0 then 1 on the check box, the CONF string for band 2, and that index 5 yields an empty wire.